The shell utilities benchmark always runs every grep, sort and wc case against GNU, so checking one utility after a change means waiting for all of them. I want to pass an optional third argument, after the MB size and run count, that limits the run to cases whose label starts with that text, e.g. `shellutils_bench 50 3 wc`. Without it, everything should run as it does today.

Right now main reads two positional arguments: the text size in MB (default 50) and the number of runs (default 3). It builds the input, then loops over every entry in `cases`, timing our interpreter and the GNU command with `best_of` and printing one row each. The loop has no way to pick a subset, so a run focused on wc still pays for every grep and sort case, probably the bulk of the time. A filter on the label prefix is the cheapest fix. Labels already group cases by utility, so a prefix such as "wc" or "sort" picks a family without needing exact names. It also fits the existing argv[1]/argv[2] style better than adding flag parsing.

I'll read argv[3] into a string, treating its absence as empty, and skip a case when the string is non-empty and `std::string(c.label).rfind(only, 0) != 0`, which is a starts-with test. An empty filter must keep today's behaviour. A prefix that matches nothing leaves just the header lines. The input text and temp file are still generated, which is fine. The header comment should document the argument order with an example. To check: no third argument prints every case, and "wc" prints only the wc rows.